Translating T-SQL against a SQLite schema asks for column types one column at a time, and each ask goes through a case-insensitive hash lookup. Statements that name many columns pay for this over and over. Type lookup for several columns of one table should be cheaper, and the answers must stay the same.

Today SqliteSchema::Table keeps the declared columns in a vector, and next to it an unordered_map from name to type with NoCaseHash and NoCaseEqual. ColumnType hashes the name every time. Callers that need the types of an INSERT's or SELECT's column list call it once per column. So I plan to add a batch ColumnTypes to the SchemaLookup interface. Its default loops over ColumnType, so other lookups still behave as before. Emitter gets a ColumnTypes too: it passes the batch to schema_ when the table was not defined earlier in the batch, and otherwise keeps the per-column path. I am not just making the hash cheaper. The map can go, with types kept as a vector that runs parallel to columns. A linear Find that starts at a hint, the slot after the last match, and wraps around is usually a hit on its first try, because statements tend to list columns in declared order.

Edge cases: an unknown column must still give an empty string and must not move the hint. The wraparound must cover every column, so out-of-order lists still resolve. Find must handle an empty table, where n is 0, without taking a modulo by zero. Right now the loop never runs in that case, so that holds. Matching stays case-insensitive through EqualsNoCase, with a size check first. Tests should pin down that ColumnTypes equals ColumnType column by column for in-order, reversed, mixed-case and unknown names, and on a table that does not exist.